Test code reads the build's folder locations (test data, binary output, run folder, source tree) straight from preprocessor macros such as SHOOTER_TESTDATA_DIR, each spelled out at every use. That spreads the macros across many test files and ties each file to how the build passes them in. The tests should read these locations from one shared place, with unchanged behaviour.

In this MD2 corpus test, the corpus root `kCorpus`, the manifest path and each manifest entry's path are all built with `std::string(SHOOTER_TESTDATA_DIR)`. The same pattern appears in the TGA, BMP and texture tests, the normals test, the benchmark, the scene start-up, the timedemo options and the game-math reference lookup. Those other places also use SHOOTER_BINARY_DIR, SHOOTER_RUN_DIR and SHOOTER_SOURCE_DIR. Each of these files is bound to a compile definition. I want one support header, `support/test_paths.h`, that exposes `test_paths::kTestdata`, `kBinary`, `kRun` and `kSource`, and every test reads from that.

For this file the work is to include the header and swap the three uses. The paths are still built with `std::string(...) + ...`, so they come out the same. One spot needs care. The game-math test pastes a string literal onto SHOOTER_SOURCE_DIR, and that only works while the value is a literal macro. So that test has to build a `std::string` and pass `.c_str()` to `fopen`. SHOOTER_ICON_SIZES is a list of sizes, not a path, so it stays as it is. The header's build wiring still needs checking. No new test is needed. The existing corpus, manifest and skip checks must pass exactly as before, including skipping when the corpus is missing.